When the battery save on disk is one the game would not load (wrong size, unreadable), the next write rotates it into the backup and pushes out the last save that does load. That backup should always hold a good save. A bad file should instead be kept next to it under its own name, and the player should be told where it went.

The launcher's Import should also refuse a source file the game would not load. It should do nothing when the save file it would write is no longer the one it showed the player.

Right now this header declares battery_file_write(path, digest, data, size). For save.srm it records the image as owner before writing. It doesn't know which folder counts, so it probably keys on the file name alone, and a save.srm elsewhere could get an owner record it shouldn't. I'm adding a saves_folder argument so only the saves folder's save.srm is recorded, and every caller has to pass it. battery_file_import also lives here and reports only a bool with a path and a problem string. The launcher now needs Import and Clear with distinct outcomes (done, refused, changed, failed) and a recheck of the shown path. So I'm taking import out of this header and giving it its own actions unit rather than growing this signature.

The new piece here is battery_file_set_aside. Before a write, a file that battery_file_read says would not load is moved to the first free name among path.bad, path.bad1 and so on. It is never rotated into .bak. Any existing link counts as taken, even a dangling one, so nothing is written through a symlink. If the move fails, the file stays where it is and the call returns false. Both outcomes are printed, and kept_as defaults to null for callers that don't need the name.

Tests should pin down:
- .bak is untouched after a bad file is set aside.
- The suffix increments when .bad exists.
- A dangling link at .bad is skipped.
- No owner record is made for a save.srm outside the saves folder.
- Import returns "changed" when the chosen file differs from the shown one.